The KDE proxy code does not match the formatting the rest of the project is being brought to. Calls are wrapped well short of the line width, short if/else branches sprawl over four lines, and brace-list arguments are laid out by hand. The GNOME proxy code and the tests are being reformatted the same way. I want this file to come out of the project's formatter unchanged, with no change in behaviour. Then a formatting check can be enforced, and later diffs show only real edits instead of layout noise.

Today this file is laid out by hand. In `_run`, the timeout `ProcessFailure` and the nonzero-exit `SystemProxyException` are wrapped at a narrower width than the rest of the code base now uses. The argument lists in `_get` and `_set` are broken at arbitrary points. The if/else that either appends the value or appends `--delete` takes four lines, and so does the string-or-null branch in `_readBackup`. The `absent` sentinel is one line of three adjacent string literals. None of this is wrong at run time, but a formatter run over the file would rewrite all of it. That is the problem: with the GNOME proxy file and the tests already taking the formatter's layout, this file is the odd one out and would fail any formatting gate.

I take the formatter's output as it is and do not hand-tune it. The style it applies is visible in the sibling changes: a line width of about 120 columns, short if and else bodies kept on the same line as their condition, empty catch blocks collapsed to `{}`, and sorted includes. In this file that means the two throws in `_run` join into longer lines. The `_set` branch becomes `if (value) arguments << *value;` with the `--delete` else on the next line, and the `_readBackup` branch does the same. The `_get` argument list gets aligned columns, so the flag names line up with each other and the values with each other. The formatter also splits `absent` into one literal per line. That reads worse than before, but fighting it with a format-off guard would leave a special case for no real gain, and the comment above it still explains the control characters.

I also have to make sure nothing in the meaning moves. The `absent` value must still be the exact concatenation of `\x01`, `absent` and `\x01`, and splitting adjacent literals across lines keeps that. The order of the `--file`, `--group`, `--key` and `--default` arguments must stay exactly the same, because the write and read tools depend on that order. Moving single-statement bodies onto one line does not change which `else` pairs with which `if`. The text of every error message stays word for word, including the "timed out after %3 ms" pattern and the "Could not change the system proxy (" prefix.

Outside this file, the GNOME proxy source and the test files get the same treatment, and any other sources the formatter touches belong with them, so the whole tree settles at once. If a project format configuration is not already in place, it probably needs to land along with this so the output can be reproduced.

No new test is needed, since behaviour is unchanged. The existing system-proxy tests still have to pass, especially those that check the exact tool arguments and error strings. I should also run the formatter a second time and confirm this file comes out unchanged, so a formatting check would pass on it.